Opening a damaged book file gives either a bare failure or a silently partial book, and the user is never told where the file is broken. LoadBook also ignores its load mode. Saving is weaker still: a book whose texts or depth the format cannot hold is written anyway, and nothing confirms that the new file reads back as the book in memory before the old file is gone. Damage should be named in the message together with its position. Salvage mode should open the intact part. A save that would not read back should fail and leave the existing file unchanged.

Today LoadBook picks a format from the file name and hands the whole job to ReadNestedList or ReadIndentedText. The LoadMode argument is commented out and never used. SaveBook calls WriteNestedList or WriteIndentedText the same way. Those readers and writers own the file handling and the error text, so this file cannot add anything between reading the bytes and judging them, or between formatting the bytes and replacing the file. The indented parser is an example: on a bad level it returns a plain failure, and on a NUL byte it quietly stops at the NUL.

I am turning the parsers into pure functions. ParseIndentedText, and the nested-list parser to match, take the bytes and return an optional BookDamage carrying a description and a byte offset. The tree keeps whatever was read before the damage. LoadBook then does the I/O itself. It reads the whole file with ReadWholeFile, clears the tree, and parses. If there is no damage the load succeeds. If there is damage, it builds one Finnish message from the file name and DescribeDamage(damage, data). In Salvage mode the load still succeeds, but it sets damaged and says the book was read as far as it is intact. In every other mode it clears the tree again, fails with kDamagedNotOpened appended, and also sets damaged so callers can offer to salvage. When the file cannot be opened, I clear the tree only for the nested-list format. That probably matches what each old reader did, but I still need to check it against the old readers.

The small Parse helper treats nested-list data of two bytes or fewer as a sound, empty book. The nested-list parser never sees such input, so an empty or nearly empty file is not reported as damaged.

Saving follows the same pattern. FormatNestedList and FormatIndentedText now take a problem out-parameter, for texts that cannot be encoded or nesting deeper than kMaxIndentedDepth. If a problem is reported, I fail before touching the disk and say the file is as it was. Otherwise WriteFileReplacing writes a copy and runs a WriteCheck on it before the copy replaces the old file. The check reads the copy back, requires the bytes to equal what was formatted, parses them without damage, and requires SameBook against the tree in memory. I prefer this to trusting the formatter. Its escaping rules for quotes, backslashes and parentheses are subtle enough that a round trip is the only honest proof, and it also catches short writes.

SameBook walks both trees with an explicit stack, so deep books cannot overflow the call stack. It compares text and child count at every node. For the nested-list format it compares at most the first root of the original. As I understand it, that format's writer holds only one top-level item, so the round trip is not expected to keep later roots. I should confirm this against FormatNestedList.

Tests should cover several cases. Each reader should report the expected damage text and offset for a NUL byte, an overdeep or too-deep indent, and unbalanced lists. LoadBook in Salvage mode should keep the partial tree and set damaged, while the default mode should leave an empty tree and a failure. A save of an unencodable text, or of a book deeper than the limit, should fail and leave the existing file byte-identical. SameBook should treat the first-root rule for the nested-list format correctly. The existing reader tests also need updating to the new return type.